When the settings store is locked by another program and the user deletes a drug in the drug window, the user may not get a clear message. The list and edit boxes may also act as if the drug were gone. The wanted behaviour is that the user is told the file is in use by another program and should be closed, and that the drug stays listed and selected. This matters because a delete that only seems to work misleads the user, and they need to be able to retry once the lock is released.

The drug window's delete goes to the settings store, where the drugs are kept. Today nothing pins down what the window does when that store refuses the write. Existing tests cover a delete that succeeds: nothing is selected and the boxes clear. A refused delete could take the same path, with no word to the user and a screen that shows the drug as gone while the file still holds it. The sibling changes add shared fault helpers. DamagedStore is used for the archive, settings and startup paths. I need the lock case here, so I use a LockedStore helper from the same support header and pull it in with a using declaration.

The test adds a drug, opens the window and selects line 0. Inside a scope that holds the settings file locked, it clicks delete and expects a message box whose text contains "被其他程序占用，请关闭它后重试". After the lock is released, the store still has one drug, the list still shows it, and the first box still holds the name. A second delete then has to succeed. That shows the refusal left the selection usable and nothing stuck, rather than quietly dropping state. Whether the window code already behaves this way still needs checking.